When the database loads at startup and one file has two stored rows, the later-loaded row is dropped and the first one kept. This case arises when a removal's transaction was rolled back and the file was stored again. The row with the larger id is the newer one, and it holds the song id and play count recorded since. Dropping it loses that data. Restarts should keep the newer row's information.

Today AddFileFromDb looks up the path key in m_filesByPath. If the key is already there, it logs an error and deletes the incoming row via a throwaway MusicFile's DeleteFromDb. Which row survives depends only on load order. That is wrong when a delete went out with a rolled-back transaction, because the file then gets a second row. The second row has the larger offset and is the one that carries the song id set afterwards. The test I want covers exactly this: refuse the removal's commit, re-add the file, set song id 7, restart, and expect one row with song id 7 and a file count of 3.

My plan is to compare the incoming offset with the known file's GetOffset() and keep the row with the larger offset. I considered ordering the load query by offset, but that would depend on SQL code elsewhere. A local comparison holds whatever order the rows arrive in. If the incoming row is older, the current behaviour stays. If it is newer, I delete the older row from the database, pull it out of the song map with RemoveFromSongMap using its song id, and erase it from both m_filesByPath and m_filesById. I also reuse its cfID, so no cfID is wasted and the numbering stays as it was. The new MusicFile takes that cfID, or NextCfId() when there was no earlier row.

The log should name both offsets and say which one is deleted. Erasing from the maps probably destroys the older object, so I read its cfID before erasing. I also need to check that m_filesById owns the object and that the path-map entry does not dangle.